When an item block of a multi-item product form is read back and then inserted again without edits, the page should come out unchanged, but it does not. The replacement block brings in its own item comment, which resets the numbering to item 1. It also drops fields the block actually had, such as Weight or option fillers. Round-tripping any block should leave the page byte-identical.

Today, inserting into an item block takes the generated form content, strips the add-to-cart control when the block is not the last one, trims line breaks, and replaces the block's region from the start of its item comment. The generated HTML always begins with its own comment, for example "<!--Item 1-->" for a single product, so a middle or last block gets renumbered. On the read side, ReadFormBlock only fills the model from that one block. So optional fields like Weight, Shipping or the option inputs p/t N that the multi-item form carries are probably not marked present, and regenerating leaves them out. The fix needs two parts. When inserting into a multi-item block, the old block's item comment should be kept in place of the new one, and only if both start with an item comment. When reading an item block, the presence flags and intMaxOptions should be set from the fields found in it.

The round-trip test should check two things. First, reading a block and writing it again as a multi-item form gives back exactly the same page. Second, inserting a fresh block keeps the old comment, so the expected output splices from after "-->" in both the new HTML and the old page. A CLI test across blocks A, B and C, where only some products have a weight or options, pins this down. The existing InsertHTML expectation also needs updating, because it now expects "<!--Item 2-->".